Switching a tabs page between the classic and the accessible markup throws away everything written in the panels. The app asks or warns that "the other markup holds it in a form of its own". That is needless: both markups can hold the same HTML. A panel's content should travel with it across a markup change. The one exception is a classic panel whose content is a script expression rather than a plain string. Only that should be dropped, with the user told which tabs are affected and why. The accessible page should also keep a panel's bytes exactly as given.

Today a panel's content is kept in the form its page wrote it. For a classic page that is the script literal with its quotes, such as '<p>a\nb</p>'. Writing the content passes it through the page's line rules, so a bare \n comes out as \r\n, and in the accessible case a lone \r also becomes \r\n. KeepPanelContents only matches contents by title when the markup is unchanged. Otherwise it returns all nullopt and lists every panel that had content as dropped. warnAboutReadPage and the GUI question then blame the other markup. The cause is that the stored value means nothing outside its own markup.

I'll make the stored content the panel's HTML itself, plus a flag for a classic panel that holds a script expression. Reading "user content in the script" should then give <p>News <b>today</b></p>, not the quoted literal. The classic writer turns the HTML into a string literal, escaping "<" as \x3C and the newline as \n, so '\x3Cp>a\nb\x3C/p>' is what a test should expect. The accessible writer puts the bytes in verbatim, \r and \0 included, outside the line rules. With that, KeepPanelContents can always match by title. Only when leaving for the accessible markup does it move expression panels into a new expressions list.

The edge case is a literal someone commented by hand. It must read as its HTML, yet a save that changes nothing must still reproduce the page byte for byte. So the fragment edit path probably has to keep the original bytes for untouched content, and that needs checking. The tests to pin down are the round trip for both markups, the "nothing asked" markup switch in the GUI, a new question naming only expression tabs, and the reworded CLI warning. gtest also needs a printer for the new content type.